Two places that create temporary files next to a target each carry their own identical helper for making a random six-character name suffix from std::random_device. The copies should go, so that both draw random file-name parts from one shared place and stay consistent.

Right now both CreateTempFileBeside and the TReplacingFile constructor build temp names from a file-local RandomSuffix. It keeps a static std::random_device and picks six characters from lowercase letters and digits using device() modulo the table size. The two copies are identical, so any fix or change to how suffixes are made has to be repeated by hand. The shared random-bytes header under platform/system is the natural home. I'm calling its RandomFileNamePart at both sites and dropping the local helpers and the <random> includes. I'm not keeping one copy here and exporting it, because neither of these files is a sensible owner for it.

The retry loops stay as they are. They allow up to 100 attempts with O_EXCL, and EEXIST means try again. TReplacingFile still truncates the name to 200 characters before appending ".tmp" and the suffix. That length reasoning assumes the new part is short, so I need to check what length RandomFileNamePart returns and that its characters are valid in a file name. A test should pin down the length and character set of the generated part, and check that repeated calls differ.